The interpreter's fast paths have grown past what the fusion tests check. Today they compare fused and plain loads only for two-instruction predicted pairs. Nothing covers longer predicted runs, the compiler's array element access, a call running straight into the callee's PROC, or the new store loops like a sieve's strike `for (j = j0; j <cmp> n; j += i) a[j] = k`. Every one of these must end exactly as the instructions would one by one: same registers, memory and error, including at BOUNDS failures, wild or gap addresses, aliasing, and stack exhaustion. Otherwise a fast path can silently differ from the plain instructions.

The fusion tests build one small frame per case in `buildShape`. It has locals a, b and c and a four-cell array holding 10, 20, 30, 40. `PredictedPairsRunAsTheirTwoInstructions` builds each pair twice: adjacent, with a NOP in front, and split by a NOP after the first instruction. It then checks that the adjacent plain, adjacent fused and split fused loads all match the split plain one. `WholeLoopsMatchTheirPlainInstructions` walks every fused token with `f.loop` set and builds the load, load, compare and add loop shape for it.

The interpreter now does more than predict one follower. It checks two operand-less instructions at once, runs whole element-access chains, runs PUSH.C, CALL and PROC together, and has store-loop tokens whose info carries an `anyCompareAt`. A single split after the first instruction no longer proves anything for a run of four or seven. So I am pulling the comparison into `expectRunAlike`. It keeps the old adjacent and first-split checks. Then, for every later position, it builds a plain load with the NOP there and expects the same outcome. A NOP before each later instruction stops any prediction at that point, so every chain gets cut everywhere. The pair test calls this helper and also gets two four-instruction runs: a counted loop's condition and `s = a + b`. The wild-frame-operand shapes now cover later instructions too, but past the first two only those for which `hasFrameOperand` holds, because the others have no frame operand to make wild.

The element access test puts ADDR.ALT, LOAD.S.PRI and BOUNDS in front of either the store tail or LIDX followed by a branch. For LIDX with JZER or JNZ to go both ways, the array needs a zero element. I am changing the array's third cell from 30 to 0 and adding an "index 2" shape to the existing list. The indices cover 0, the last, past BOUNDS and -1. The array base goes far outside the block or to -400, which lands below STK and above the heap. That gap case matters because VALID now tests the gap as one unsigned compare. `buildShape` also has to give ADD_C an operand, the same way it does for PUSH.C.

For calls, I recurse until STACKERR with a 256-byte stack. Padding of 0 to 2 extra cells shifts where the room runs out. The NOP goes before PUSH.C, between PUSH.C and CALL, or before PROC. In that last case it also goes before PUSH.C so the return addresses stay equal. All loads must equal the plain load with the CALL split, and that run must go more than 5 calls deep.

Store loops do not fit the old loop harness, so the existing loop test skips tokens with `anyCompareAt >= 0`. A separate builder follows `f.ops` to pick the condition form (compare plus JZER, or a compare-and-jump) and the body order (ADDR.ALT first or LOAD.S.PRI first). The cases cover counting down, no pass, a signed and unsigned split, values near INT_MAX, BOUNDS larger than the block, and an array laid over the locals. That last one lets a store hit j, or hit n and so change the loop's own condition. They also cover a step stored far outside the block, a jump straight into the body, entry through SCTRL 6, and a closing jump that is not the loop's.

The head cell must hold the token except for the inside and away cases. Entry through SCTRL 6 still fuses, so the fused path must cope with arriving mid-body. The plain load keeps LOAD.S.PRI at the head. Each form must see both clean runs and failures, and exactly four store-loop forms should exist.